The Wiener filter's per-level code picks its lane group as four when the level is AVX2 or above and two otherwise. On AVX-512 the group is therefore still four, and half of each register goes unused. The group width should follow the register width of each level, the way the other vectorized code now does.

Right now Run in the Wiener filter chooses TWienerLanes with a hard-coded test: four lanes for kLevel >= kVecAvx2, two otherwise. That treats AVX2 as the widest level. With kVecAvx512 in place, the AVX-512 build takes the AVX2 width, so each operation fills only half a register. The header now provides Vec_Floats(level), the floats in one register of the level (4, 8 or 16). I'll use half of it, Vec_Floats(kLevel) / 2. That halving is what the old values already were (2 for base, 4 for AVX2), so those levels keep the same instantiation. Only AVX-512 changes, to 8. It also matches the header's note that a group of doubles is half as many, which suggests TWienerLanes works in doubles. I prefer this to adding an AVX-512 branch to the ternary, because it keeps a single source of truth for the width.

Something to check: TWienerLanes<8> has to compile and be correct. That includes Subst0 and the other substitution path, how they handle a remainder when n is not a multiple of 8, and any Vec_Widen or TVecLanes typedefs they rely on. A test should compare Hn from the AVX-512 path against the base path for bin counts that are and are not multiples of 8, with both kind_subst values and with stateVad both on and off.